The server's resident memory climbs and stays high under load. Request buffers of several megabytes are allocated and freed on many threads, and the allocator keeps tens of megabytes of freed memory per arena. Memory should go back to the system after such requests so the process footprint stays bounded.

Right now run_server resets the SIGINT and SIGTERM handlers, builds the http::Runtime and starts the server, leaving malloc at its defaults. glibc adapts its mmap threshold upward as large blocks are freed, up to 32 MiB. Once it has climbed, multi-megabyte request buffers come from the arena heaps instead of their own mappings, and each freed buffer stays in the arena it came from. With many threads and many arenas, that adds up to a lot of retained memory.

The fix is to set fixed thresholds with mallopt before the runtime and its threads exist: an mmap threshold of 1 MiB and a trim threshold of 8 MiB. Setting them explicitly also turns off the adaptive behaviour. A per-allocation scheme, such as pooling buffers in the connection code, would touch much more code, while this is one process-wide switch. The cost is an mmap/munmap pair for each buffer of 1 MiB or more, which seems acceptable at that size. A test would be a soak run that checks RSS stays bounded after repeated large requests.